When an extraction wizard assignment names a utility that is neither a utility of the scenario nor a default utility, the error only says so. The user then has to guess the correct name. The message should also list the utility names that a unit on that side does accept, so a misspelling is obvious at once.

Today, when ExtractionWizard::Assign finds no default utility matching a.utility, it builds the error from what, the printable utility name and the fixed text, then returns false. To be useful, the message should list the candidates for the assignment's side. There are two sources. The first is the wizard's own choices, which I can enumerate through the KestrinExtractionWizardChoice entry with kUtilityOf[side], counting k upward until the call stops returning 1, into a 1024-byte buffer. The second is the manager's default utilities whose GetValue equals the side's SegmentHeatType. The other default utilities are not candidates: the next check already rejects a utility of the wrong side.

A name can appear in both sources, so I dedupe with a std::set and skip empty or null names. Each name is cut with PrintableText to 40 so a long list stays readable. The manager may be null, and the loop guards for that. If nothing is collected, the message keeps its old form. Otherwise it gains a parenthetical built with kUnitKind[side]. A test should check that an assignment with a misspelt utility lists the names for its side with no duplicates, and that the old message stays when there are no names.